The cycles-and-periodicity sheet source is wrapped for a narrower line length than the project's formatter now uses. Running the formatter rewraps these lines, so any unrelated edit to the file picks up noise. The sheets are being reworked across several files at once, so this file should be brought in line with the current formatting: the milestone legends, the weather names of the periods, and the identity label call in Remplir. Nothing visible to users should change.

The file holds two constant lists, LegendesJalons with seven milestone captions and Periodes with the seven weather names running from the birthday to the first milestone and on. Both are wrapped for a narrow column. Remplir splits the findChild call for the "AffIdentitéCP" label over two lines, although it fits on one at the wider limit. There is no defect in behaviour. The file simply disagrees with what the formatter produces now, and the other sheet files I am touching in the same pass are rewrapped the same way.

I let the formatter decide the layout rather than aligning by hand, so that a later run leaves the file alone. It chooses to align LegendesJalons after the opening brace and to break Periodes right after the brace. That is its choice, and I accept it instead of forcing the two lists to look alike. The points to watch are the string contents and the order. The double space in "Deuxième  jalon :" has to survive. Accented literals such as "Températures extrêmes" and the object name "AffIdentitéCP" must come through byte for byte, because the labels are looked up by name. The order of both lists has to stay as it is, since they are probably indexed by milestone or period number.

Nothing else in this file needs to change. No new test is called for, because the behaviour is unchanged. The existing sheet tests, which look up widgets by object name and compare texts, should keep passing as they are. A formatter check over the tree would be the right guard to keep this from drifting again, if the project has one.